Packing a show into the player should always give the plain player followed by exactly one show. That must hold even when the player doing the packing was itself built by an earlier pack and already carries a show. The packed output must not stack the old show under the new one. The rule for what counts as "carrying a show" should be identical whether the player is reading its own show or packing a new one. If the two disagree, a file could be run as a show but not repacked cleanly, or the reverse.

Today `ReadAppendedPayload` does all the trailer logic inline. It reads the last `kTrailerBytes` of the file and compares the magic at offset 8 against `kPayloadMagic`. It builds the little-endian size from the first 8 bytes. It accepts that size only when it is nonzero, no larger than the room before the trailer, and no larger than `kMaxDocumentBytes`. `AppendPayload` writes that layout. The pack command in the other file calls `ExecutableWithoutShow` to strip an existing show. Where that lives, and whether it applies the same rule, needs a look. The stripping belongs next to the code that defines the trailer.

I'll pull the magic check, size decoding and bounds test into one helper in the anonymous namespace, `PayloadSize`. It takes a pointer to the trailer and the room before it, and returns the size or nothing. `ReadAppendedPayload` keeps its file seeking but asks the helper instead of repeating the tests. A new public `WithoutPayload` works on the in-memory bytes. It looks at the last `kTrailerBytes`, and if the helper accepts them, it returns everything before the document. A second copy of the checks for the in-memory path would be easy to write, but the two copies would drift. One shared predicate keeps reading and stripping in agreement.

Edge cases. Input shorter than the trailer is returned whole. So is input whose tail lacks the magic, or whose size is zero, exceeds the room, or exceeds `kMaxDocumentBytes`. Any of these is treated as a plain executable rather than an error. Only one payload is removed. Since pack always strips before appending, nested payloads should not arise from our own output. The header gets a declaration, and `RunPack` switches to `WithoutPayload`. It also writes its output through the shared atomic writer with mode 0755.

Tests should check these cases:
- `WithoutPayload(AppendPayload(exe, doc))` equals `exe`.
- A plain binary and a too-short buffer come back unchanged.
- A tail with the magic but an oversized or zero size comes back unchanged.
- Repacking packed output still leaves `ReadAppendedPayload` finding only the new document.
- `ReadAppendedPayload` still accepts and rejects exactly as before.